Several audio tests each read the microphone FIFO, its rate and the audio server from the environment on their own, and each measures the loudness of a recording between two times with its own helper. The copies have drifted apart: one does not clamp the start at zero, and they accept different integer types. The tests should share one definition of "on the audio bench" and one way to measure a stretch of a recording, so that they agree.

Today the scope test, the message-road test and the sound-faults test each call qEnvironmentVariable for TEMBREL_MIC_FIFO, qEnvironmentVariableIntValue for TEMBREL_MIC_RATE, and check PULSE_SERVER, each in a slightly different way. The message-road test checks the rate separately with QVERIFY. There are also three copies of the level-between-times code. In the sound-faults test, rmsOf takes int milliseconds and uses std::min for the start, so a negative start is not clamped. The file-local rmsBetween clamps both ends, and the scope test's inline lambda does the same. I will put these into this shared header, next to rms. rmsBetween takes qint64 times and clamps the start to [0, size] and the end to [from, size]. rmsOfFile decodes a wave with samplesOf and reads its rate with soxi. A small MicrophoneSetting struct reads the two variables and has present(), which also requires a non-empty PULSE_SERVER. The header needs <algorithm> for std::clamp.

Extra conditions stay with their callers. TEMBREL_AUDIO_CONTROL matters only to the faults test, and soundDevicesRead only to the faults and message-road tests, so present() should not check them. The callers then drop their copies. Each test should still fail with its current message when run outside scripts/with-audio.sh. The scope test's before/after level checks should keep passing against the shared helper.